The fake TDS server used by the tests does more than the tests need. It sends environment-change tokens after login and around transactions, refuses to answer anything that arrives before a login, and carries its own hand-written receive loop. That extra behaviour makes the fake longer and harder to read. It also keeps the client tests from seeing how the client behaves against a server that sends only the bare login acknowledgement and DONE tokens. I want the fake trimmed to the smallest protocol surface the tests actually exercise, with no change to what it records for each batch.

Today `readMessage` relies on a `readAll` helper that loops over `recv` until a requested count arrives. It reads the 8-byte packet header and takes the big-endian length from bytes 2 and 3. It rejects lengths under 8, grows the payload, and reads the body, repeating until the end-of-message bit (0x01 in byte 1) is set. `serve` tracks a `loggedIn` flag and breaks out of the loop if anything other than a prelogin or LOGIN7 arrives first. On LOGIN7 it decodes the database name from the login record through `loginString`, and sends an ENVCHANGE (0xE3) for the database before the LOGINACK. On a transaction-manager request it builds a second ENVCHANGE with an 8-byte descriptor before the DONE token.

None of that is needed for what the tests check. They look at the recorded batches, the login count and the replies to SQL text. The ENVCHANGE tokens only matter if the client acts on them. I probably need to confirm in the client code that it no longer needs the begin-transaction descriptor to build commit or rollback headers. If it does need it, dropping the token here would break the transaction tests, so the client has to cope with the token being absent. The `loggedIn` gate protects against nothing in a test fixture. Once the database ENVCHANGE is gone, `loginString` has no caller and can go as well.

For reading, I would rather not keep a private retry loop when `recv` with `MSG_WAITALL` already blocks until the full count arrives or the peer closes. So `readMessage` can issue one `recv` for the header and one for the body, and treat any short return as the client going away. One edge case is a packet that is only a header. With a zero body length I must skip the second `recv` entirely, or I would be asking for zero bytes and comparing against zero for no reason. I can fold the header buffer into the loop's initialiser and compute the body length as the header length minus 8 in one expression. Other details stay as they are: the type still comes from the last packet's byte 0, and the loop still ends on the end-of-message bit.

Everything downstream stays as it is. Prelogin still gets its canned response. LOGIN7 still bumps `logins_` and sends LOGINACK and DONE. SQL batches are still decoded after their headers and recorded. Transaction requests still record `<begin>`, `<commit>` or `<rollback>` according to the request code. `sendMessage` and the packet splitting are untouched. The `silent_` mode still swallows every message.

The existing client tests are the check. Logging in, running batches, and beginning, committing and rolling back transactions should all still pass. The recorded batch list should keep the same entries in the same order. A message split across several packets should still be joined correctly. I would also like a test that a client disconnect mid-header or mid-body ends `serve` cleanly instead of hanging.